Building a source's folder tree for the sidebar is slow on large libraries. Every comparison made while sorting a folder's children runs the full locale collation again. The same case-insensitive, digit-aware order should be kept while each folder name is collated only once per sort.

Today treeNameLess holds a thread_local QCollator, built once and set to English when the locale is C, case-insensitive, and comparing runs of digits by value. Every call goes through collator.compare. The tree builder calls std::sort with treeNameLess, so a folder with n children is collated on the order of n log n times. It also sorts full child paths when only the last component matters among siblings. A cheaper way is to compute a QCollatorSortKey once per name and compare the keys. For that, the collator has to be reachable from more than one function. I am moving its construction into a function in an anonymous namespace that returns a reference. treeNameLess keeps its current behaviour on top of it, and a new treeNameKey returns the sort key.

The header needs QCollatorSortKey and a declaration for treeNameKey. The tree builder can then precompute keys for its children. Keys and compare must come from the same collator, or the two orders could drift apart. A test should check that sorting by treeNameKey gives the same order as treeNameLess, including numeric runs ("2" before "10"), mixed case, and the C-locale fallback.